The migration report tests each carry their own plumbing. They make and remove a temporary folder, read the build directory from the environment, and start dunaxconv and sha256sum through a shell line built by hand from quoted strings. They also write fixture files with streams whose failures are never checked.

The project has shared test support for this kind of work, and these tests should use it. That puts them in line with the other tests, removes the shell quoting, and makes a fixture file that fails to write stop the test instead of letting it go on with bad input. What the tests check stays exactly the same.

The fixture has its own SetUp and TearDown. SetUp reads DUNAX_BUILD_DIR, makes a folder with mkdtemp and canonicalises it, and TearDown removes it. The run helper builds one shell line: it changes into the folder, sets COB_LIBRARY_PATH to the build's lib/dunax, calls bin/dunaxconv with the command text, sends /dev/null to stdin and joins stderr into stdout. It reads that through popen and decodes the pclose status. sha256Of also goes through popen, running cat on a list of files piped into sha256sum and taking the first 64 characters. Fixture files are written with throwaway ofstreams, and nothing checks whether the writes worked.

All of this repeats what the shared support in tests/support/test_support.h already offers: a TemporaryDirectory, runProgram with an argument vector, a working folder and environment, binDirectory, writeFile, readLines, fileSize and fileExists. I will replace the struct with an alias to support::RunResult and make dir_ a TemporaryDirectory. That makes SetUp and TearDown unneeded, so the fixture loses its own folder handling and the build_ member.

For run, I keep the signature that takes a whole command string, so none of the test bodies change. I split it on whitespace into arguments. That is sound here because no option or file name in these tests contains a space or a quote. It is also why I don't build a quoted shell line again. There are a few things I still need to confirm in runProgram. The tests compare whole output lines that begin with "dunaxconv: ", so it has to merge stderr into the output. It has to give stdin no input. It has to set up whatever COB_LIBRARY_PATH the binary needs, because I pass an empty environment map and rely on it doing so.

sha256Of now runs /usr/bin/sha256sum on a single file in the folder and takes the first 64 characters. Every caller passes one file name, so the old support for joining several files goes away without loss. readReport reads lines through readLines. Every place that joined dir_ with a path now uses dir_.file(name). The "file" field of the report is compared with dir_.file("clientes.dat"). That only holds if the path the TemporaryDirectory gives is canonical, the way fs::canonical made it before. dunaxconv reports full paths, so I need to check that on any system where the temp folder sits behind a symlink.

Fixture writes become checked, all but the one for todos.txt. writeRecords asserts that writeFile succeeded, which is allowed because it returns void. The four broken and resume report files in the second test go into a map written in a loop, each write asserted. Their contents stay byte for byte the same, including the blank first line and the "not json" line in text.jsonl, because those are the cases being tested. The size check on good.jsonl and the check that a.dat.bin does not exist now use fileSize and fileExists. The includes for sys/wait.h, cstdio, cstdlib and fstream can go.

No expectation changes. The exit codes, the report fields, the digests and the one-line error for each bad report or resume file should come out the same. So the proof is that both tests pass unchanged against the same binary. That includes the first run returning 1 because of the partial record in partido.dat, and good.jsonl keeping its size after every refused run.